When a scripted run runs out of input, the program stops with "Keine Eingabe mehr: … wartet ohne Ende; das Programm wird beendet." That names the wait that never ends, but not where the script fell short. Someone whose script is one step short of what the program asked for has no way to see what the script last did. In a scripted run, the stop message should also list the script's last logged steps. These are the steps from before the program began answering without input, not the empty answers that came after them.

Today, every answer without input raises `Events::exhausted`. Both the mouse path (`exhausted_mouse`) and `getkey` do this separately. Once the count reaches `kExhaustedLimit`, `stop_exhausted` prints the wait's name to stderr and calls `_Exit` with `KOV_EXIT_FATAL_STOP`. Nothing about the script reaches the user. The script does keep a log that can be read by count and by line (`Kov_Script_Log_Count`, `Kov_Script_Log_Line`), so the information exists. The stop just doesn't show it.

The point that matters is which lines to print. If I printed the tail of the log at stop time, answers without input that themselves add log lines could push the useful steps out of view. To avoid that, I remember the log count at the moment the first answer in a run without input is given, which is when `exhausted` goes from zero. I store it in a new field, `log_before`. The stop then prints up to `kExhaustedTail` (20) lines ending just before that index. Both paths increment in the same way, so I fold the increment, the snapshot and `last_exhausted` into one `count_exhausted` helper that `exhausted_mouse` and `getkey` both call. That way the two paths cannot drift apart.

Edge cases: the snapshot is only taken when `exhausted` is zero. This relies on the counter being reset when real input arrives, which probably happens in `take`, but I should check. If `log_before` is zero, or the UI mode is not `KOV_UI_SCRIPTED`, the "Zuletzt:" block is left out and the message stays as it was. The loop starts from `std::max(0, log_before - kExhaustedTail)`, so short logs work without special handling.

The existing death test only matches "Get_Mouse_Event". A new one should log one step, then loop on `Get_Mouse_Event`, and match the whole stderr text: the German message, "Zuletzt:", and the indented step, anchored at the end. That anchor pins down that nothing from after the exhaustion started is printed.